The job-loop tests pull generated-job and test-support helpers from the engine's headers, which mixes test-only code into the engine. They also test a bare literal 4 for "inserted section" in the protection bits. The test helpers should live apart from the engine, and the inserted-section check should read by meaning rather than by a magic number.

This test includes the generated-job and test-support headers from the engine directory, next to wires.h, which really is engine code. The two-phase fault-current test computes an accumulated path resistance per section. It then skips sections with fewer than two phases, sections with no maximum load, and sections whose protection bits have bit 4 set, meaning the section was inserted by the sectioning step. That last check is written as a raw "& 4". The comment that named bit 4 sat beside mergeInsertedSections in the wires header, and that declaration is going away, so the literal would be left with no explanation.

I'll include the helpers from a testing directory instead, and move their files and build entries there to match. The literal becomes a named bit in a protbit namespace, kInserted. Its value is 4, so the filter keeps its current behaviour. The other parts of the condition and the resistance and distance arithmetic stay as they are, so the assertions should pass unchanged. That shows the change only renames and moves things. I still need to find the other places that use "& 4" on protection bits and switch them to the same name.